Downloads and archive loads run with no visible progress. Multi-sector reads from the device show nothing in the step dialog, and reading an archive back shows nothing in the loading dialog, so long operations look frozen. There is a second gap: when the days are saved but the detail the user asked for could not be read, no message appears. Both the progress and that notice should be shown.

Today the device image reads sectors through LinkSectorSource and reports nothing while it does. ArchiveDocument::Load passes nullptr as the progress to Archive::OpenArchive, so loading an archive is silent as well. ShowDownloadFailure returns at once on DownloadFailure::None. The archive and card writers only call it when !result.ok(), so a result with detailFailed set never gets a message. My plan is to add two small adapters next to DownloadPromptBoxes in this header, built the same way with a stored CommandContext. StepDialogProgress implements IReadProgress (Show, Range, Phase, Position) and forwards to the ui step calls. LoadDialogProgress implements IProgress and forwards to the ui load calls. Keeping them here puts all the main-frame UI glue in one place, rather than letting the image classes talk to the UI directly.

The archive and card runs each hold a StepDialogProgress member and hand it to the image with SetProgress. The member is declared before the image, though construction order does not matter here, since the pointer is set in the constructor body. The image keeps a nullable pointer, so code without a UI still works. Load gains an IProgress parameter, and the archive run supplies a LoadDialogProgress on the stack.

For the detail case, ShowDownloadFailure shows "DownloadErr" when failure is None but detailFailed is set. The callers then call it every time, and still return early only when the result is not ok. The test should check that the step dialog's maximum is greater than 1, that its position reaches the maximum, and that it ends hidden.